The plugin currently opens JUCE's generic parameter editor, not the skinned synth panel. The panel should be the editor. Its patch display should show what is happening: the touched parameter, status text, and short held messages. The patch buttons and rocker should also work.

This header declares the skinned view class. Today it can load a Halv2 skin and has a patch display id, but it has no way to put text in that display. The processor still hands out the generic editor, so the panel is never used. With the new tick-based updateDisplay, the sliders take processor values each timer tick without notification. So the display has to be driven separately. It should show the parameter the user touches, fall back to a status line, and keep a transient message on screen for a set number of ticks so the next tick does not overwrite it right away.

I am adding a private setDisplayText, showTouchedParameter and currentStatusLine. I am also adding patchControlChanged, which returns true when a slider change belongs to the patch buttons or rocker, so the normal parameter path can skip it. deltaToString is static, so its arrow rendering can be tested alone: zero should give "*", and larger distances should give more arrows. The implementation file, the editor creation, and the version string moving into Version.h all change alongside this. A test should pin that createEditor returns a PluginEditor bound to the processor.